The design end-to-end test only shows that a new table can be laid out in the designer: columns, an index and a trigger with an empty body. It never applies that design. It never checks that anything reaches the database file, and it never changes an existing table that already holds data. A regression in apply, or in a column rename that rebuilds the table, would pass this test. Extend the scenario so a newly designed table is applied, filled with rows through the SQL tab, then has a column renamed and applied again. Its rows, index and trigger must all survive.

Today the DesignE2E test creates shop.db3 with an items table and opens the designer for a new table, orders. It adds columns, an index and a trigger named orders_ins through the real dialogs. It stops at checking the designer's datasets and the seam's DesignPageState, which reports TableName "orders" and CreatingTable true. The trigger dialog is confirmed with only a name, so the body between BEGIN and END is empty. Nothing is ever written to the file. The test's name also promises only that a design is shown and that a new table gets parts, which matches how little it covers.

The gap is the part users depend on: applying the design, and later altering a populated table. Renaming a column in SQLite can go through a rebuild, so rows, indexes and triggers are where breakage would hide. I rename the test to what it will cover: a new table is designed, applied, filled and renamed, and keeps its rows.

First, the trigger needs a real body. An empty BEGIN/END may not be valid SQL, and it would also hide whether the trigger text is rewritten on rename. So I focus mmoTrigger, put the cursor on line 1 and type "select new.customer;". That makes the trigger reference the column I later rename.

Next I click the page's acApplyTableDesign button. An error would surface as a QMessageBox, so I use WhenShown to capture the text of any modal message box and reject it. I then wait until CanAbort is false and FCreatingTable has cleared. Printing the captured message on failure makes a failed apply readable instead of a timeout. Checks go straight to the file through Seams().CurrentDatabase() and PragmaColumn. sqlite_schema for tbl_name 'orders' should list orders, orders_customer and orders_ins. Reading the database avoids trusting the designer's own datasets.

Rows go in the way a user would add them. I switch to the SQL tab and click into BatchArea's mmoSQL. I wait until focus is on the editor or one of its children, because QScintilla focuses a child widget. Then I type an insert of three rows and press F5, and wait for count(*) to read 3.

The rename has a trap. The design page may still show state from the creation. I click items and then orders in the tree, waiting each time for edTableName and a two-row field grid. That way the design shown is the one refreshed by the click, not a leftover. Then I select the customer row on the Fields tab and open the real field dialog through acModifyField. I type "client" over the name and apply from the Design menu via ChooseMenu, waiting for FTableDesignModified to clear.

The test must then pin down four things: table_info lists id and client, the rows concatenate to "1ann,2bob,3cy", pragma_index_info for orders_customer names client, and orders_ins still exists. Activating the main window again after each dialog is needed because the dialogs take activation away. The new includes are FSQL, MainSeams, BatchArea, QNSQLiteDatabase and QMessageBox.